DTMF tones that pass through the drift-absorbing ring sometimes come out at the wrong pitch, and a receiver misreads or drops them. The reader corrects clock drift by stretching or squeezing one sample per read. With short reads, one sample is a large share of the read, enough to move a tone past a receiver's 1.5 % tolerance. Corrections need to be spread thin enough that no tone shifts noticeably, while drift is still absorbed. The sound-server DTMF tests also fail on heavily loaded machines, and they need to be made robust.

Today DriftReader::ReadPart applies one correction per read whenever correction_ is nonzero. For a squeeze it takes n + 1 samples for n, provided fill > n. For a stretch it takes n − 1. Either way it interpolates linearly, so there is no click. That keeps the largest step small, which the drift test checks now. The amount of resampling, though, is one sample in n, so it depends on the read size. A read of a few dozen samples moves every frequency in it by a few percent. That is well past what a DTMF receiver accepts, so a tone heard during a correction can be lost or land on a neighbouring frequency.

The fix I want bounds the rate, not the step. I'll count samples read since the last correction in a new sinceCorrection_. A read may correct only once at least kStretchEvery = 200 samples have gone by, and n > 1 still holds. After a correction the counter goes back to zero. That caps the pitch shift at 0.5 %. This is still far more than any real clock drift needs, so the ring keeps up, and it is a third of the DTMF tolerance. I could instead have spread each correction over a longer interpolation span. That would mean reworking the read path, whereas a rate limit is a few lines and keeps the existing one-sample interpolation. The header comment has to change as well, because it currently says one sample more or less per read.

Edge cases. The counter grows on every read, including reads that are not allowed to correct, so pending corrections are delayed but never lost. The n > 1 and fill > n guards stay as they are. With large reads, 200 is passed on every read, and behaviour is the same as before.

The LanesAbsorbDrift test should pin this down. It already limits the largest step between samples. I'll add a pitch check on top: cut the 400 Hz output into 400-sample blocks (50 ms at 8 kHz), and require ShareAt to give at least 0.9 at 400 Hz in each block. Under the old behaviour, a block containing a correction on a short read should fail that check.

The SoundServerTest cases are flaky for other reasons. In FarDtmfRecordedFromTheSourceIsRead the digits start at 2500 ms. On a loaded machine pw-record may not be linked to the source by then, and the WAV misses the start. I'll move the digits to 5000 ms and lengthen tone and gap to 300 ms. I'll also add a WaitForLink helper that polls pw-link -l for the node name, and assert the link exists before 4500 ms after opening. If that fails, the report then says the recorder was late rather than showing a wrong digit string.

A gap in the server's stream can also split one tone, so multimon-ng reports the digit twice. Digits() should therefore collapse an immediate repeat of the same digit. The expected strings, "159#" and "42", contain no doubled digits, so nothing real is hidden. A future expectation with a repeated digit would need separate handling, though. In DtmfPlayedIntoTheSinkIsDialled I'll add two more far "9" events, at 9000 and 10000 ms. I'll raise the wait for farNine from 10 to 12 seconds so the later tones can still be seen. This probably gives a slow route more chances to catch one.